Building the summary table for a large edge-list file runs on a single thread. It reads the input as one sequential stream, so on a multi-core machine most processors sit idle while big files load. When the input is a regular file, the tool should read it in parts on several threads at once. Results, load reports and read-error messages must stay the same as they are now.

Today InputFile hands out only an istream backed by FdStreamBuffer. The summary path in the session feeds that stream to QueryIndex, which reads it byte by byte on one thread. To split the work, the parsing code needs random access by offset. So for a regular file, which is the case where canReadAgain already holds, the input header should expose three things: the size from the buffer's origin, whether parts can be read, and a ReadAt reader. The reader uses pread rather than seeking the shared descriptor, because seeking is not thread-safe and pread carries no file position. That means FdStreamBuffer has to expose its fd and origin. Offsets are measured from origin, so input that starts partway into a file still works.

A failed pread has to surface the same way a stream read error does. A thread throwing is not enough, so I keep the errno in a mutable atomic member, and readError prefers that value. start and startIsWhole should come from the file itself when it can be read in parts, since the stream may never have been read. Probably the session header also needs a jobs accessor, and ReadAt needs to live in the graph header. Tests should pin down matching summaries and reports between one job and several, an offset origin, short reads at end of file, and a failed read reported as an error.